When a Lua event handler raises an error and that error travels back to the script through a control's dual interface, the script sees a generic error 440 in place of the handler's own error. Scripts should get the handler's original error, so they can report and handle the real failure. Any error recorded from an earlier call must also not be reported again.

Today `protect` runs the work and converts exceptions. A `HandlerFailed` exception pushes whatever sits in the registry under `kPendingError`. An `Error` exception always pushes a fresh error built from `e.number()` and `e.description()`. The trouble is that a handler's failure can come back as an `Error` (number 440) when the call went through the dual interface. In that case the handler's real error is sitting in `kPendingError` but is ignored. The registry slot is also never cleared, so a stale error could leak into a later `HandlerFailed`.

I'll add a small helper that pushes the pending error if one exists and clears the slot, and returns whether it pushed anything. `protect` first clears `kPendingError`, so only errors raised during this call count. The `Error` branch prefers the pending error and falls back to `pushError`. The `HandlerFailed` branch goes through the same helper, so it also consumes the slot. I chose not to match on number 440 specifically, because a pending value already means a handler failed during this work. One edge case needs care: if `HandlerFailed` arrives with nothing pending, nothing gets pushed. That was not true before (a nil got pushed then), so the path that returns after the catch still needs a look. The include now points at `component/ControlDispatch.h`, matching the other file.

Tests should check that a handler error raised through the dual interface reaches the script unchanged, that an ordinary `Error` still shows its own number and description, and that a second call does not report the first call's error.